The marking benchmark measures how fast the full list marks its texts, but it gives no sign of whether the result is still the same. Other work is making the marking faster, with shared plain copies, hashed word views and arena-backed tables. Anyone running the benchmark needs a short fingerprint of the marked output, so a speed change can be seen to leave the characters, runs, backgrounds and fonts untouched.

Today main calls fixture() only to build the dictionary and texts before the timed runs, and throws the result away. Nothing printed says what the marking produced. Meanwhile the marking code is being reworked for speed: the plain copy now shares the text until a character changes, memo keys become HashedWord views into kept search texts, and the tables take their nodes from a monotonic arena. A regression there could change output silently. So before running benchmarks I mark the fixture's texts once through addMacrons and print a digest to stderr. That keeps it apart from the reporter's output, and two runs can be compared by eye.

For the digest I use a Sha1 QCryptographicHash over each text's UTF-8 string. For every run I add its length plus each attribute name and its value's description, when the value is an object. That covers backgrounds and fonts without naming each attribute. Sixteen hex characters are plenty to spot a difference. Attribute iteration order has to be stable for the digest to be repeatable, and that probably deserves a look. The unit tests separately pin the diacritic read-through and a TEI-based digest of runs, so the benchmark only reports the value and does not assert it.